The install and check benchmarks each carry their own copy of the code that builds a Detail-only wizard state. The copies can drift apart. The install benchmark also never says where its run journal goes. Now that only one install may run at a time, it also never says where its run lock goes. Each benchmark run should keep its journal and lock beside its own data, never in the user's folders.

In this file, runInstall and runCheck both call a local detailOnly that enables and selects only DataKind::DETAIL, names the folder "DETAIL" and sets the source and destination. The project benchmark has the same function. I want one shared helper, DetailOnly, in a bench header that both include. Then both build the state the same way and the local copies go.

runInstall makes an InstallContext and runs InstallRun without setting journalFolder, so the journal probably lands in the default place. InstallRun now takes a lock in lockFolder before it builds the lists, unless runLockHeld is set. At the default, a benchmark could be refused because a real install holds the lock, or it could block one. So I set journalFolder and lockFolder to target plus "-journal". That matches runProject, which already keeps its journal there and now points lockFolder at it too. runCheck runs no install, so it needs neither. I should check that repeated runs still pass, since each run should free its lock. The journal folder sits beside target, so removing target between runs leaves it in place.